Every lookup of a value in the machine database opens a read transaction and queries SQLite, even when the same lookup was just answered and nothing has changed since. Callers that read the same few values over and over pay this cost each time. Repeated lookups should be answered from memory as long as the database is unchanged, including "not found" results. Any change, whether a synced write from this process or a commit from another process or connection, must still be seen on the next lookup. Frequent unsynced counter updates, such as a job's pages, should not force fresh reads.

Today `read` runs its body inside `run` with `Mode::read`, and every call goes to SQLite. There is already a way to tell whether the database has moved: `change_stamp` combines this process's own commit count with PRAGMA data_version, which only moves for other connections' commits. I want to add a keyed cache of lookup results on top of that. Each result holds the lookup's Windows error, plus the row's id, type and bytes. The whole cache is tied to the stamp it was read under, and when the current stamp differs, I drop all of it.

One snag: `run` bumps `g_own_commits` whenever `writing` is set. That probably covers lazy writes too, so every page-counter update through `write_lazy` would empty the cache. I will count only `Mode::write` commits and update the comment to say "synced commits". This is only sound if lazy writes never touch anything the cache answers, so the header contract for `write_lazy` needs to say that. I will also check the existing callers of `write_lazy` to make sure they keep to it.

The lookup takes `g_lock` and reads the stamp before running `load` in an ordinary read. If another connection commits between the two, the entry is filed under the older stamp, and the next call sees a new stamp and clears it. Being wrong in that direction only costs an extra read. I cache only when the stamp is valid, and I keep nothing when the store read itself fails; a lookup's own error, such as not found, is cached, though. I bound memory with `kMaxAnswers` by clearing everything once that size is reached. A real eviction policy doesn't seem worth it for a cache that empties on every synced write anyway. `close_locked` must clear the answers, because a reopened connection starts a new stamp history.

Tests should pin down several things. A second identical lookup must not call `load`. A synced `write` must cause a reload, and so must a commit from a second connection. A `write_lazy` must not cause one. A not-found result must be served from memory on the second call. After close and reopen, the value must be read fresh. Crossing the size limit must still return correct answers.